Large models often hold thousands of formula texts that differ only in the names they read, such as "B3 * 4" and "C7_1 * 4". The program table compiles and stores a full program for every distinct text, and it keeps each text in full as well, so memory grows with the number of texts rather than with the number of different formulas. Texts that share a shape should share one program, and each name's text should be stored once. A lookup must still match the exact text, so that a hash collision never runs another text's program.

Today the constructor compiles every distinct non-empty text and lays down its own block: a header with step count, depth and text length, the steps with each name step's number assigned from a table-wide map, then the text, a NUL and the program's characters. A power-of-two slot table of 64-bit entries, at least twice the count and never under 16, holds the high hash bits next to the block index. find compares those bits first and then the stored text byte for byte. That is correct, but nothing is shared. Two texts that differ only in a cell reference produce byte-identical steps except for the name numbers and name characters, and the full text is stored again inside every block.

My plan is to split each text into a shape and an entry. The shape's block holds the steps, where each matched name sits in the fixed characters (the text with its names cut out), those fixed characters, and the steps' own strings for macro calls, strings, dotted names and queries. A name step's number cannot stay in the step, because it differs between texts of the same shape. Instead its text field becomes the index of the name within the text, its number is set to zero, and the entry carries one name number per name step. Blocks are deduplicated by their exact bytes while the table is built, and name texts are interned once into a NUL-separated buffer with an offsets array that starts at 0, so numbers still begin at 1.

To find where each name sits in the text, compile has to report the byte offset of each name step's token. I use a name's position only when its token really is written there, at or after the cursor and with the same characters. Otherwise the name is recorded as unmatched and its characters stay in the fixed text. Texts with such names just get shapes that are less shared, but matching stays exact. For the same reason, the block keeps no copy of the text. matches rebuilds it from the fixed pieces and the interned names and requires every byte to line up, with nothing left over. That keeps the guarantee that a hash collision never returns the wrong program, without storing the hash bits in the slot.

The slot table shrinks to 32-bit entry offsets plus one, sized at the count plus half the count plus one. Because that size is not a power of two, the first slot comes from a multiply-shift of the high hash bits instead of a mask, and probing wraps around explicitly. An empty table returns false at once in find.

Anything that runs these programs must stop reading name steps as step.number and as text_at(step.text). For a table program those fields now mean something else, so callers should go through the view's name_number and name_text, which fall back to the old fields when names is null. I still need to check every evaluator and caching path that touches name steps. name_count now comes from the offsets array, and shape_count is new and useful for diagnostics.

Tests should check that texts differing only in names report one shape, that find gives each text its own name numbers and name texts, and that a text with the same shape but a different or unknown name is not found. They should also cover a repeated name within one text, names that compile to a spelling not written at their token, empty and duplicate inputs being skipped, and an empty table.